The advanced-filter UI tests do not check what they claim. The sites-rarity criterion filters for uncommon, but every site in the sample deck is uncommon, so it never narrows the list and cannot catch a broken filter. The quantity/cost check reads a filter copy held by the fixture, not the filters the main window actually applies. The "every control is named" check trips over table header views and widgets that live in other top-level windows. I want these tests to exercise real behaviour, pass reliably in headless runs, and still catch a filter or naming regression.

In the criteria table, "sites rarity" selects entry 2 of CBSitesRarity and expects only uncommon cards. Every site in the sample is uncommon, so that selection keeps the whole site list and the criterion proves nothing. I'll switch to entry 3 and expect TRarity::Rare, which probably is the rare entry of the combo; I still need to check the combo's ordering. I'll also add a comment saying all sample sites are uncommon, so nobody moves it back. A non-uncommon rarity should empty the result, and that only happens if the filter really applies.

In valuesNeedAComparisonAndStayInRange, the assertions read p.f.filters. That is probably a separate filters object the fixture holds, and it is not guaranteed to be what the program uses. I'll read the values from p.window->Context().Filters instead, so the test asserts on the state the window filters with. The spin box stays capped at 1234, and cost stays at 4 as before.

In bothLanguagesLiveAndEveryControlNamed, the walk over interactive widgets catches QHeaderView, because a header is a QAbstractItemView. Those headers belong to the table views and carry no object name of their own. The walk can also reach widgets whose window() is not p.filters, which are not part of the filters dialog. I'll skip both cases, next to the existing exclusions for children of line edits, spin boxes, combos and tab bars. Checking the window rather than the parent chain keeps the test scoped to the dialog. That matters as tool windows are now activated with QApplication::setActiveWindow rather than waiting on the window manager. The test still has to fail on any unnamed combo, spin box, line edit, button or item view inside the filters window, in both languages.